The image upload routines hand callers a raw byte pointer from AllocMem, and each caller must remember to call FreeMem on every exit path. That contract is spread across the firmware checks, download verification, BIOS region rebuild, package version lookup and package OEM/board check. Some callers use a local unique_ptr with a custom deleter, while others free by hand before each return. This is easy to get wrong and hard to review. I want the uploaded buffers, and the assembled BIOS region, to release themselves when their owner goes out of scope, so no caller has to free memory manually.

Today UploadFlashImage and UploadImageBuffer take a uint8_t** out-parameter. They allocate with AllocMem, and on a failed chunk they call FreeMem themselves before returning 0. On success they hand the pointer to the caller, who then owns it. UploadFlashImage also returns 1 with a null buffer and zero size when the device reports an image size of 0. AssembleBiosRegion follows the same pattern. Callers deal with this inconsistently. ValidateFwImage wraps the result in a file-local OwnedImage, a unique_ptr with FreeMemDeleter. VerifyDownload and DownloadBiosImage call FreeMem by hand, including an early FreeMem in the currentSize == 0 branch. ReadPackageVersion and CheckPkgOemAndBoardName free at the end of their bodies. Every new early return is a chance to leak.

The project already has an owning buffer type, AppBuffer, in app/shell/app_buffer.h, which the BIOS region header now includes. Judging by how it is used, it can be constructed with a size, tests false when allocation fails, exposes get(), and is movable. It probably releases its memory through the same allocator as before, but I still need to check that. I'm changing the out-parameters to AppBuffer* and not keeping the raw signature with a wrapper at each call site. Keeping the raw signature would leave the ownership transfer implicit and keep the duplicate deleter in the firmware checks. Returning AppBuffer by value is the other option, but that would change the uint32_t success convention every caller relies on, and size travels separately anyway. Passing a pointer to an AppBuffer keeps the call shape nearly the same.

Inside the upload routines, I reset *buffer to an empty AppBuffer at entry, just as they set it to nullptr today. The local image or head buffer is then moved into *buffer only after every chunk has succeeded. Any failure return simply lets the local buffer destruct, so the explicit FreeMem calls go away. The zero-size image case still returns 1 with an empty buffer. In the upload file, the include of memory_strings.h is no longer needed, and std::move needs the utility header. AssembleBiosRegion gets the same treatment. It builds into a local AppBuffer, keeps a raw out pointer for the MemCopy loop, and moves the buffer into *region at the end. Its header comment now says the region is left empty unless it is built.

Every caller has to switch at the same time. Each declares an AppBuffer, passes its address, and reads the bytes through get(). The manual FreeMem calls are dropped, and so are OwnedImage and FreeMemDeleter along with the memory include in the firmware checks. In CheckPkgOemAndBoardName I keep a const raw pointer named flash so the loop body stays the same. I should also search for any other callers of these three functions, since the signature change breaks every one of them.

Tests should cover three outcomes. A failed chunk upload returns 0 and leaves the out buffer empty. A zero-size image returns 1 with an empty buffer and size 0. A successful upload yields a buffer holding the reported bytes. For AssembleBiosRegion, the region must be empty on kRegionNoNewImage and kRegionNoMemory and non-empty with the right size on kRegionBuilt. If the allocator can be instrumented, a leak check on the failure paths would pin down the new ownership behaviour.